Printing a table with a row taller than a page loses text. The row gets a page of its own and is cut off at the foot, so lines beyond it never appear on paper. Such rows should continue across pages as Word does, with every line printed. Rows of exact height should stay whole, since they clip their content anyway.

Right now `paginate` makes each table row a single unit. When a unit does not fit below the page's top it starts a new page, and one taller than a whole page is simply cut off at the foot. For a row of many cell lines that drops content. Splitting inside `paginate` would not be enough, because the bands it returns only give each page's top, bottom and rule. The printed content also needs each page's piece of the row to get its own grid lines and shading. So I am adding `splitTallRows`, which rewrites the content first. Each piece is cut between cell lines, never through one, and everything after the row moves down by whatever the pieces add. Rows with `mayBreak` false keep their exact height and already clip on screen, so they are returned unchanged.

The `paginate` comment needs updating to say that only such rows are still cut off. A test should use a row of ten 300-twip lines on 1000-twip pages. It should check that the pieces together hold lines 0 through 9 exactly once, that each line sits inside its piece, that the page bands come out right after the split, and that an exact-height row is still one row.